Other processes treat the settings file as unchanged as long as its size and modification time stay the same. On a file system that records times in whole seconds, a write that lands in the same second as the previous content and happens to leave the file the same size goes unnoticed, so readers keep using stale values. This can happen even when the old file held a hand-edited line that Qt drops on rewrite. Every new content should get a modification time different from the one before it.

Readers decide whether to reread the file by comparing its size and last-modified time with what they saw before. On a file system with one-second granularity, two writes in the same second get the same time. If the sizes also match, such as "1F=abcd" replaced by "1F=true", the second write is invisible. The writer has to make sure the file's time after a write differs from the time it had before. It probably has to compare against the time on disk before it replaces the file and push the new time past it when the two would collide. The other code paths still need a look to confirm where the write happens.

Sleeping until the next second before writing would also work. But it stalls every writer, probably while it holds the turn, so I prefer adjusting the time only when it would collide. Changing the content to force a different size would alter what users see in the file, so I rule that out. One edge case matters. When the file held a line Qt cannot parse, Qt reports FormatError and writes the file without it, so the old and new content differ in ways the writer never read. The check must therefore go by the file as it was on disk, not by the settings it parsed.

The test needs a directory on a whole-second file system and skips without one. It waits until just after a second begins and writes the starting content. Then it runs a child with --write-key-once 1F and checks that 1F reads true, that the size is unchanged, and that the modification time differs. It runs two rows: plain same-size content, and the hand-edited line case.